When a combined update writes its file-system part and one or more files fail, the log still reports that the file-system flash is complete and that the whole device flash is complete. The log ends with a success message even though the update returns a failure. A failed file transfer also leaves no message explaining why, for example a lost port or a tester that stopped answering. The log should say "complete" only when every step really succeeded, and it should show the cause of each file failure.

Right now updateCombinedFile resets m_fileFailures and calls writeFiles. It then prints "Прошивка файловой системы завершена." no matter what happened. After the CPU step it prints "Прошивка прибора завершена." and only at the return decides between NoError and OperationFailed based on m_fileFailures. So the operator sees a completion line and is then told by the return code that the update failed. I want the file-system completion line printed only when m_fileFailures is zero. When there are failures, the end of the function should log error(UpdateLink::errorText(OperationFailed)) and return that code instead of claiming the device is done. Q_EMIT titleRestored() still fires in both cases, as it does now. An early FPGA or CPU error return is unaffected.

In writeFile, a failed sendBlocks only bumps the counter. The transfer itself may not log anything useful, so, as already happens for the images, I log errorText(result) there. I also move setMode(NormalMode) after that handling. That keeps the error message next to the failed transfer, and the link is still returned to normal mode either way. The "file creation" branch already logs its own error and counts, so it stays as is. A test should use a link that fails one FsBlock transfer. It should check that neither completion message appears, that the per-file error text and the OperationFailed text are logged, and that the result is OperationFailed. With no failures, both completion messages should appear and the result should be NoError.